How outcomes are enumerated when the Markov chain is built is fixed to a single rule: the window rule. The path bound, the transition computation, chain estimation and chain building all assume it without saying so. I want the rule to be an explicit choice wherever a chain is built, estimated or bounded, so that other rule sets can be added later. The window rule should behave exactly as it does today, including its per-row path limits and the errors they raise. The existing tests should state which rule they exercise.

Today a single `OutcomeEnumerator` class holds the rule. It is built from the network, the neighbour lists and either a whole `ConfigurationList` or just a configuration count. `enumerateRow(source, rows)` reads the entries from the list it was given at construction, and the sampling code uses a separate overload that takes a raw entries pointer. `outcomePathBound(network, neighbours)`, `computeTransitions(...)`, `estimateChain(...)` and `buildMarkovChain(...)` all call into that class directly. So nothing names the rule, and nothing could choose a different one. `computeTransitions` also returns the `SparseRows` directly.

The need is to make the rule a parameter. I plan to put an interface in front of the enumerator and add a factory that builds the right implementation from a rules value. The current class becomes the window implementation under `model/rules`. The sampler in the estimate code then holds the interface through a pointer and calls `limitPaths`, `enumerateRow` and `pathCount` through it. I considered giving the rules argument a default of the window rule so that most call sites stay untouched. I am passing it explicitly instead. A silent default is exactly what hides the rule today, and an explicit argument makes each test and each caller state which rule it means.

For the interface to work the same way for every rule set, the enumerator should not hold a configuration list. I am changing the constructor to take only the configuration count, and the list now goes to `enumerateRow` on each call. That matches the existing entries-pointer overload, which already gets what it needs per row. `computeTransitions` will return a result object whose `transitions` member holds the rows. That leaves room to report more alongside them without another signature change.

Other places have to change with this. The chain-estimate tests pass the rule to `estimateChain`, `buildMarkovChain` and `outcomePathBound`. The progress-line helper in the network analysis builds the window implementation directly, and `NetworkModel::analyze` passes the rule to `buildMarkovChain`. The sampler in the estimate code takes the rule and hands it to the factory. Anything else that still names the old enumerator, or uses `computeTransitions` as if it returned rows, still needs a look.

In this test file the renamed class keeps its behaviour. The wide-row test still builds it with `h = 1 << nodes`, which is still asserted to exceed `RowAccumulator::MaxDirectWidth`, and passes entries per row. The path-limit test deserves the most care. Nine linked pairs give 3^9 = 19683 paths, all to the single configuration. The bound must still equal that number when asked for the window rule. A limit of exactly that many paths must still produce one entry and a path count of 19683. A limit one lower must still throw `TooManyOutcomePaths` with source 0.

The `countPathsOnlyNearLimit` mode is the subtle case. It counts only rows whose 3^k bound passes the limit, and it must still accept the limit itself and refuse one path fewer. The test should also confirm that a row enumerated once can be refused after the limit is lowered on the same object. Finally, the `TransitionBudget` route through `computeTransitions` must throw when `maxPathsPerRow` is one below the path count. At exactly the path count it must yield one entry, now read through `.transitions`. Together these pin down that moving the rule behind an interface changes neither the counting nor the refusal.